The diagram widget source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements in the paint path run past the line-length limit that the rest of the codebase now keeps. Bring the file into line with the formatter's output so that it passes the format check and diffs stay clean, with no change in behaviour.

In the diagram widget file, the include block puts QLine before QCursor, which breaks alphabetical order. Two statements in paintDiagram are also formatted differently from what the formatter wants. One is the DiagramView brace initializer, which builds the view from width(), height(), units_.X, units_.Y, the grid button state and the reduceColumns_ flag. The other is the fillRect call in the UsageBar case, which runs too long. The same formatting pass is being applied across other files: the scroll helper, the toolbar table comments and the main window tests. So the fix here is purely mechanical and should match what the formatter would emit. I shouldn't hand-wrap lines in some other way.

I will swap the two includes. I will let the initializer break right after the opening brace, with all six arguments on one continuation line. I will move the ToQColor argument of fillRect onto its own aligned line. Nothing semantic changes: the same includes, the same argument order and the same painting calls. No new test is needed. The existing widget and main-window tests should pass unchanged, and the formatter check should report this file as clean.